Today a file-system object reaches whatever desktop is installed for the whole process whenever it yields during long listings, opens the folder picker or looks up file icons. As a result, a test or a lower layer cannot tell from a call which desktop it will touch. Code below the app layer should only use the desktop services it is handed. I want a file-system object to use the desktop it was made with. A default-made object should be quiet: it never yields, its picker cancels and it finds no icons. The installed process desktop should never be reached this way.

Right now the icon test shows the problem. To give `fso` text icons, it installs them process-wide with a `ScopedDesktop` and relies on the object reading `Desktop()` at call time. Numbering does the same thing: `GeraNumeracao` pulls `Desktop().loop` and `Desktop().view`, and builds a bare `fs::FileSystemObject`. The dependency is hidden. Nothing in a signature says a call may yield or pick a folder, and tests have to swap global state to observe it.

My plan is to let `FileSystemObject` carry its own `DesktopServices`. It gets an explicit constructor that fills null members through `WithDefaults`. The default member is `QuietServices()`, so a default-made object stays inert. Callers such as `GeraNumeracao` and `GeraScript` take a `DesktopServices` and pass it down. I could keep `Desktop()` as a fallback inside fs, but that keeps the global coupling, and it would make a default-made object behave differently depending on what is installed. Quiet defaults are more predictable. Because the services are a value copied into the object, copy and assignment still work. That matters because the icon test reassigns `fso` to get icons. `RecordingFso` also needs a forwarding constructor, and `FakeDesktop` should expose `services()` so tests can hand its services to objects without going through the scope.

In this test file, the icon test stops installing a desktop and constructs the object with the icons instead. I'll add a test that pins down the routing with two fakes. The `own` one is handed to the object. The `installed` one, constructed last, is the process's desktop. I give the object a picker override that returns the folder with a trailing backslash. Then I check three things: `EnumTypeFiles` yields at least once per listed entry on `own`, `FolderBrowse` returns the picked folder in absolute form, and `installed.yields` stays zero. A default-made object in the same scenario must still list the files, return an empty string from `FolderBrowse`, and leave both fakes' yield counts unchanged.

Edge cases: the picker's trailing backslash should probably be normalized away, which is why I compare against `GetAbsolutePathname` of the bare folder. The yield count is a lower bound only, so I don't tie the test to the exact loop structure.